The stored copies of notes and to-dos take more space than they need. Every number, length and count is written as four bytes, even when it is tiny, and every date is written as eight bytes, even though many dates (alarm, delete date, recurrence id and so on) are empty. Since a copy is kept for each record, this waste adds up. I want the copy form to be much more compact. Reading must stay strict about broken or truncated copies. Every field must still round-trip exactly, including negative numbers and a date of -0.

Today a note or to-do copy starts with a version byte (CopyVersion is 1) and then writes its fields in a fixed form. The writer's Int32 puts out four little-endian bytes for every integer field and count. Text writes a four-byte length ahead of the UTF-8, and each date goes out through Double as eight bytes. On the reading side, in.Int32, in.Count and in.Double take those widths back. For a typical note, most of the eight recurrence integers are small, most of the eight dates are zero, and the texts are short. So most of the bytes in a copy carry nothing.

I'll write unsigned values in 7-bit groups with a continuation bit. Signed fields such as SpanRange or Priority could hold -1, so I zigzag them first. Otherwise a negative value would take the full five bytes. For dates, an eight-byte double cannot be shrunk usefully bit by bit. The common case, though, is a date that is plain zero. So I'll write one byte with a bit for each date in the group, set when that date's bits are not all zero, and then only the dates that are set. Notes have exactly eight dates and to-dos have three, so one byte is enough. The test must be all-zero bits, not a comparison with 0. A -0 compares equal to 0 but must still be written, so it round-trips. The existing step that turns a zero recurrence id into plain 0.0 stays, so nothing is written for it. Exceptions and recur-note dates I leave as full doubles, since they are always real dates.

Text is trickier, because the UTF-8 is encoded straight into the buffer and its length is only known afterwards. I'll leave room for the longest 32-bit length, which is five bytes, encode the text, build the short length prefix, and then move the text down to sit right after it. That costs one memmove of the text. It keeps the single-pass encoding and avoids a temporary QByteArray for each string.

The reader has to be as strict as before. A number is rejected if it runs past five bytes, or if the fifth byte carries more than the four bits left in 32 bits. The date byte is rejected if it has bits set above the number of dates expected. Dates that are absent are set to zero. Counts are still checked against the bytes left, but the smallest item size changes. A text in the to-do notes now needs at least one byte instead of four. A recur note needs at least 8 + 1. Text lengths are checked the same way, with an item size of 1. I drop the writer's Int32 because nothing else uses it. Whether in.Int32 and in.Count are still used elsewhere needs a look before I touch the reader.

Because the layout changes completely, CopyVersion goes to 2, and I update the comment that describes the form. I still need to check what happens to copies stored as version 1. The version check probably rejects them, and I should confirm that this leads to them being written again rather than to lost data.

Tests should round-trip notes and to-dos with negative and large integers, with zero, -0 and present dates in every slot, and with texts longer than 127 bytes so the length spans more than one group. They should also check that a copy cut short at any point fails to read. Finally they should reject an overlong or over-32-bit number, a date byte with stray high bits, and counts larger than the bytes left allow.